The warning about a value that will be rounded or falls out of range states a future as fact. It says "sara' conservato come …" or "la compilazione si fermera' con l'errore 25". But a later record of the same kind can replace the value before any cell keeps it. Then the stated future never happens and the message is false. Warnings should only claim what this compile actually stores, and say otherwise when the value is replaced first.

Today `Avvisi::valore_letto` builds the message while the record is read. It appends the error-25 sentence, the "will be stored as" sentence, or neither, and then records the warning. At that moment nothing is known about what follows. For a stretch record such as `pendenza`, the value only reaches cells when the next record of its kind is read or the phase closes, so a second record at the same position can supersede it. I can't decide at read time. The claim has to travel with the diagnostic and be checked after the compile against what the journal recorded, using the per-record count of touched cells and rows.

So each diagnostic gets a claim. The claim holds its kind (nothing, kept, error 25), the keyword location of the record read, and the offset in the message where the claim's tail starts. `Diagnostica` gets a way to attach the claim to the warning just recorded. This is done only when warnings are on, like `correggi`. It also gets mutable access to its entries, so a pass after the compile can rewrite that tail. An example replacement is "nessuna cella lo conserva, un record successivo lo sostituisce prima". For a speed too fast, the rewrite also says the compile does not stop. Storing an offset rather than rebuilding the message keeps the prefix intact.

Tests should cover four cases: a replaced gradient, a kept gradient, a replaced speed that is too fast, and a kept speed that is too fast. Each should check the message's ending.